Levelling photographs of still water is unreliable. A reflection broken by ripples, smeared down the water, darker and much lower in contrast than what it mirrors is often missed. Frames without water but alike above and below a row, such as layered hills, a facade's courses, stripes or streaked cloud, can be taken for a reflection. When a lake is present, the hill flanks, ridges or banks it mirrors can outvote the level waterline. The wanted behaviour: real reflections are found to a tenth of a degree and read before any line, and chance look-alikes are turned down.

Today two blurred copies of the frame's row changes are built up front, 100 and 200 columns wide, each blurred by one pixel both ways. The reflection search then tests every tilt on the coarse copy and refines on the fine one. matchAt builds per-distance sums across all columns, keeps bands outward until one covers less than half the width, and returns the clamped correlation of the upward change above against the downward change below. Acceptance needs a match of 0.6, a drop of a fifth at 1.5 degrees aside, no rival tilt 3 degrees off, and no rival axis a twentieth of the height away.

Ripples break this. They are thin streaks along the water, and the reflection is smeared down its fall. A blur that treats both directions the same either keeps the ripples or washes out the shore's detail. So I blur less across (0.7) than down (1.5), on 128- and 256-column copies. With the ripples averaged away the match lowers, so kMinMatch goes to 0.55 and kMinStructure to 0.4. kNearest becomes 0.015 so the shore's own seam is skipped. A lower bar lets more look-alikes through, though, and raising it again would only lose the water. A better filter is what sets a mirror apart. A layered scene is alike the right way up about any row. So I also compare the two sides unmirrored, at the best shift up to half the band, and demand the mirrored match beat that by kMirrorMargin. Darkening and lost contrast do not change a correlation, so real water passes that test. Water also reflects only part of the light, so the below side's change must be at most 0.8 of the above side's. Finally, each half of the width must match at least 0.6 as well as the whole, so one corner alone cannot carry it.

To do that, matchAt takes a Pairing: mirrored or not, the shift, and a column range with its own minimum reach. It can also report contrast. The reach is now fixed up front as what lies in the frame at half the columns, the median of each column's room, capped at kFarthest. Distances where fewer than half the columns fit are skipped rather than ending the band. The correlation is no longer clamped at zero, since the unmirrored comparison may need the sign. Since the copies now live only inside the search, the public entry point takes the grey frame directly. The separate copy builder and its struct go, so the header and callers probably need updating.

There are edge cases. A fine peak within one coarse step of the tilt limit is probably the foot of a peak beyond it, so it is rejected. The halves use a third of the minimum reach, since a tilted axis runs low on one side. The aside check tightens to 1 degree and a drop of 0.12, which suits a fine read. The coarse gate now asks for the final bar less the aside drop, not just any positive match. The reported tilt is rounded to a tenth.

Elsewhere, the detector comment describes the mirror being asked first, before any segment, and its steps are renumbered. The detector header should say the axis comes from water when there is some. The quality tool gains a --water list, and its tolerance for a wrong reading is 0.5 degrees.

For tests, I replace the clean lake scene with a hill over a rippled lake, darker and at a quarter of the contrast, with noisy ripples growing towards the camera. The test should read the turned scene's tilt closely at several angles. It should find no axis when a meadow replaces the water. With a receding bank whose edge falls by 3 degrees, it should still read the water, not the bank.